The account window only shows the account state as a small lamp in its corner. We want an animated star on the "My account" tab that takes the same red, yellow or green colour as the state, so a member can see at a glance whether they are logged out, logged in or rated. The built-in picture set has to ship the star animations.

MakeAllPictures builds every built-in resource. It calls the radio, player-button and library generators without checking them, then returns the result of MakeLanguageFlags and MakeMenuAnimations joined with &&. The built-in set has no star animations, so the window has nothing to play. The test now expects StarR0, StarY0 and StarG0 as 48×48 animations of 12 frames each, next to GifMenu1 and GifMenu2. I will add a generator in an account_stars module and chain MakeAccountStars onto the same && return. Like the flags and menu animations, it can fail, so its result has to count towards overall success rather than being dropped like the void-style calls.

Outside this file, TFAcc1 gets a star widget on the account tab. Refresh shows the star next to the lamp so both follow desk.state(). The window tests check the lamp and the star together for each state and each transition. They check that the movie is running, has 12 frames, matches the first frame's size and sits inside MyAccountTab. The BuiltInSet test pins down the names, sizes and frame counts.